The test sources are not consistently formatted. Include blocks are out of alphabetical order, and some statements run past the project's line width. This causes noise in later reviews. The test files should match the formatter's output so that future changes to them show only real edits.

In this download queue test, the include block lists "support/test_env.h" ahead of "support/fault_env.h", which breaks alphabetical order. Inside InterleavedPushAndPopStayFirstInFirstOut, the new_download call that builds each expected record sits on a single overlong line. The other test files have the same problems: unsorted includes, long new_download calls, and string concatenations and argument lists wrapped by hand. So the fix is to run the formatter across all of them rather than hand-tune just this file.

For this file the work is purely mechanical. I sort the includes and wrap the call after the "1" argument, with the continuation aligned under the opening parenthesis. No logic, argument or assertion changes. The round and push/pop counts stay exactly as they are, so the FIFO check behaves identically. The include reordering is only safe if these headers don't depend on each other's order, which is probably the case. The existing test suite passing unchanged is the right check, and no new test is needed.